On Wayland desktops the firmware tool's window shows a generic icon and is not matched to its installed menu entry. The desktop can only make that match if the program announces which installed desktop entry it belongs to. Make the window pick up the proper icon and be associated with its menu entry.

Today ApplicationIdentity::apply() sets only the application name, version, organisation name and organisation domain through QCoreApplication. On X11 a window manager can often fall back on the window class to find the icon. A Wayland compositor instead looks for an app id that matches the name of an installed .desktop file, and Qt takes that app id from the desktop file name. We never set one, so the compositor probably gets a fallback that matches nothing we install. The fix is to call QGuiApplication::setDesktopFileName with "com.tavrune.FirmwareTool" at the end of apply(). That means including QGuiApplication instead of QCoreApplication. The existing QCoreApplication:: calls still compile, because QGuiApplication derives from it.

I set this here rather than in main so all the identity data stays in one place. The header comment, which lists what apply() sets and in what order, needs updating to mention the desktop file name. The name has to match the installed desktop entry exactly, without the ".desktop" suffix, so I still need to check the packaging files against it. A test should call apply() and assert that QGuiApplication::desktopFileName() returns that exact string.